A picture loaded from a JPEG file loses part of itself when its image is marked transparent. Every pixel matching its bottom-left colour is cut away and the background shows through. The studio picture on the news screen, news.jpg, has holes in it on every page for this reason.

Only a BMP file should have a transparent colour. A JPEG should always draw whole, whether it sits in a transparent TImage on a form or is copied into a TBitmap with Transparent set and drawn on a canvas. A BMP should keep keying out its bottom-left colour as it does now.

Today `TBitmap::DrawnImage` returns the plain image only when `Transparent` is off or the bitmap is empty. Otherwise it keys out `TransparentColor()`, which is the bottom-left pixel. `LoadFromFile` just assigns the result of `LoadPicture`, so once a file is loaded nothing records what kind it was. The cause is this missing record: a JPEG and a BMP look identical to the drawing code.

I'll keep a flag on `TBitmap` saying the picture came from a JPEG. `LoadPicture` picks a BMP by its signature and reads anything else as a JPEG, so I'll decide the flag the same way, from the first two bytes being "BM", not from the file extension. That keeps the two decisions from ever disagreeing. Making `TImage` ignore `Transparent` would not be enough, because a copy taken into a separate `TBitmap` has to behave the same.

The flag has to travel with the picture. The copy constructor and `Assign(const TBitmap&)` carry it over. `Assign(const Bitmap&)` and `AssignImage` clear it, since those pictures are built in memory. `DrawnImage` then asks a `HasTransparentColor()` check instead of `Empty()`. That check probably needs to cover the empty case as well as the JPEG case.

The test writes one 16×16 picture twice, once as a BMP and once as a quality-100 JPEG. The picture is blue, with a green bottom-left 8×8 quadrant and a green 4×4 block near the middle. Each file is loaded into a transparent `TImage` on a yellow form. The test also draws a transparent `TBitmap` copy onto a yellow bitmap. In both the form grab and the bitmap, the points (8,5) and (0,15) must be yellow exactly when the file is a BMP. The blue point (3,3) must never be yellow. JPEG compression can shift the greens slightly, so the test compares only against yellow, never against the exact green.